The codebase packs short bodies onto one line: one-line function definitions, `case X: return ...;` switch arms, and `if (cond) return ...;` guards. Other code breaks these across lines, so the style is inconsistent and diffs get noisy. All sources should follow one layout, with each statement on its own line and no change in behaviour.

In this header, `WireFailure::security` is a static factory whose whole body sits on the declaration line. The switch in `what()` puts each `case Kind::...: return "WireFailure....";` on one line. The parser, its tests and the fuzz target follow the same habit with single-line `if` guards and `for` bodies. The cause is probably a formatter configuration that allows short functions, short case labels and short ifs/loops on one line, plus a column limit that lets the `security` factory stay on one line. I want each body on its own line instead. The one-line `invalid()`, `limit()` and `closed()` factories stay as they are, so this is about the layout rules and the column limit, not about banning every short function. I'd rather settle the formatter settings and reformat every file in one pass than hand-edit only the places I notice. A config change touches the parser, the tests and the fuzz harness too, and leaving any of them out brings the inconsistency back.

This is purely whitespace, so nothing needs new tests. The existing parser tests and the fuzz target should pass unchanged. The one thing I check is that the strings `what()` returns and the switch's fallback `"WireFailure"` come out byte-identical, and that the `kind == Kind::security ? status : 0` initialiser in the constructor is untouched.